The timetable window needs several usability fixes. Export is possible before any file is loaded. The save panel has no title and no suggested file name. A failed load gives no reason. The font button does not name the saved font at launch, and a default font cannot be restored. Open Recent stays empty for files opened by other routes and keeps entries for files that were deleted. The Rooms/Teachers choice is forgotten between runs.

At present the header declares a private saveFile(path, fileType) that only forwards the type to runSavePanel. The path is never used, so the save panel gets no title and no name to suggest. The font button's title is set only inside changeFont, so at launch it shows the preference font without naming it. Only the Open button adds recent documents, and Open Recent has no entry point that checks whether the file still exists. I will drop saveFile, because runSavePanel now takes a title and a suggested name. A suggestedWorkbookName(which) built from the loaded file name will fill that in.

I will move the title and font setting into showFontOnButton, which both loadUserPreferencies and changeFont call. onUseDefaultFont just calls changeFont with defaultExcelFont. openRecentDocument removes a missing path and alerts with a reason. A static keyForRadioSelection persists the radio column; any stored value other than 1 is treated as 0. Tests should pin down the disabled export before a load, the panel titles and names, the recents from every route, the removal message, and the status line text.